When a very large amount is typed or pasted into an amount field and the field is left, the normalised text shows digits that nobody entered. For example, "1e308" becomes "100000000000000001097906362944…,00" instead of a 1 followed by zeros. Long amounts should be written with at most 15 significant digits, rounded half up when a further digit would follow, and still in full with a decimal comma and at least two decimals. Small amounts such as 0,0001 must keep their digits, and an already normalised amount must not change when the field is left again.

Today the test for "1e308" expects the text to start with "100000000000000001097906362944" and to be 312 characters long. So the normaliser writes the held double's exact binary expansion in fixed notation. A double carries only about 15 reliable decimal digits, and everything past that is representation noise. The same noise would show up, less visibly, for any amount with more than 15 significant digits, such as "1234567890123456789". The card-level test expects the same noisy prefix for "1e308" in the amount field, so both expectations have to change together.

I want the value rounded to 15 significant digits first and only then expanded without an exponent. The comma stays, and decimals are padded to at least two. I could switch huge values to exponent notation or cap the length instead, but the field has always shown amounts in full, and the noise is the problem, not the size. Rounding only the decimals would not help either, because the noise sits in the integer digits. Rounding must be half up on the sixteenth significant digit, matching how the file already treats rounding to decimals.

The edge cases are the ones the tests need to pin down. A carry can add a digit: "999999999999999,5" becomes "1000000000000000,00", and its negative gives the same digits with a minus sign. "999999999999999,4" rounds down. "99999999999999,95" carries to "100000000000000,00", while "99999999999999,94" keeps one significant decimal and is padded to "99999999999999,90". Fractions keep what fits within 15 digits, so "123456789012,3456" becomes "123456789012,346" and "12345678901,2345" is unchanged. Exponent input such as "1,2e3" and "1e-3" expands normally. Tiny values like "0,0001" keep their four decimals. "1e-400" still gives "0,00". "1e308" gives exactly a 1, 308 zeros and ",00". Every result must also stay put when normalised again.